Every COM-style service class in the simulator (device service, effects engine and preview, communications service, startup service and others) hand-writes the same AddRef/Release pair over its own reference counter. It is repetitive boilerplate and easy to get subtly wrong. These classes should share a single reference-counting implementation, so lifetime behaviour stays uniform and new services need no copy.

Today CGraniteDeviceService derives directly from IInProcDeviceManager, holds a CRefCount refs_ member, and implements AddRef as refs_.Add() and Release as refs_.Drop() followed by delete this when the count reaches zero. The effects engine, effects preview and communications service carry the same pair word for word. CStartupService has the same counter with an inline AddRef. CBrenmoorVideoEffectsPreview differs: it counts with a plain uint32_t refCount_ starting at 0. I want one templated base, CRefCounted<Interface>, in platform/CRefCounted.h. It derives from the interface and supplies AddRef and Release. Each class then keeps only QueryInterface and its own methods. A mixin template fits better than a shared non-template base because the counting methods have to override the interface's pure virtuals. It also keeps the existing single-inheritance layout.

The Brenmoor preview starts at zero rather than the usual count, so the template takes an optional initial count. That class uses 0 and the others use the default. Destructors stay private, so the base's Release has to delete through the interface's virtual destructor. I still need to check that this works for classes like CStartupService, whose destructor is not marked override. The device service's includes are also moving to a granite/ prefix. Tests should confirm that objects are deleted on their final Release. They should also check that a newly created CBrenmoorVideoEffectsPreview still starts at zero.